The engine's block processing runs a single code path, so machines with wider vector units gain nothing from them. We want a choice of block paths per instruction set, picked automatically at runtime, all giving bit-identical output. Tests and benchmarks must be able to force a particular path and compare each one against the straightforward reference.

Today the Controller runs its blocks through one private routine, processPiece, and nothing records which instruction set it relies on. I want several block paths, portable, SSE2 and AVX-512, held behind a small enum member on the Controller and set at construction to the widest one the processor runs. A runtime choice is better than building separate binaries, because one build then serves every machine. Every path must produce the same bits, so the oracle comparison against reference::Controller stays exact and does not need a tolerance.

I also need a static check for whether a path is supported, plus a setter for tests and benchmarks. If a caller asks for an unsupported path, the setter falls back to the widest supported one rather than crashing on an illegal instruction. The oracle test becomes parameterised over all three paths. It skips any path the build or processor cannot run, and it asserts that the requested path was actually selected before comparing outputs and currentDelay. The benchmark gets a separate SSE2 run so that the baseline x86-64 path is measured alongside the widest one. processPiece goes away as a member. The per-instruction-set implementations probably live in the source file and still need writing there.